The settings reader and writer reach into the startup code for loose globals: the menu file name, the settings path, and the current and previous page numbers. Start-up configuration, such as the chosen menu file and where settings live, is mixed with run-time session state, such as which page the user is on. Other modules that only need the session also end up depending on startup internals. The wanted outcome is for the settings file to read and write the same keys as before, but to take the session values from the shared session state and the start-up values from the startup state.

Today the settings-file field table in Fields() binds MenuFileName, CurrentPage and PreviousPage as free variables in the startup namespace. ReadSettingsFile resets those same three before parsing: the menu file becomes TS.MNU joined to the program directory, and both pages become 1. ReadSettings and WriteSettings pass startup::SettingsPath as the file name. The include also points at features/services.h, even though those services now belong under startup. The result is that the settings file ties itself to a bag of startup globals. Some of these describe the running session, and the rest describe how the program was launched.

The split I'm going with has two homes. Page numbers, along with things like the start directory, move into session::State, declared in common/session.h. Launch-time values stay in startup, grouped under startup::State, and the menu file name and settings path are among them. I could have moved everything into one state object. I decided against it because the split between start-up and session data is the whole point. Other code, such as the startup routine, already needs session::State.StartDirectory next to startup::State.UserName. So I'm keeping two objects and pointing each field at the right one.

The field table holds pointers that are captured once in a static initializer. They have to point into the State members, not into old globals. Otherwise parsing would write to storage nobody reads. The key order and the kinds of each field must not change, or the written output would shift. The reset values in ReadSettingsFile stay the same: TS.MNU in the program directory and page 1 for both pages. Because of that, a missing file still gives the same defaults.

Beyond this file, the unit tests need to reset and check the values through the new State objects. The startup sources and their tests need the same treatment, and so does anything else that still names startup::CurrentPage and the like. The tests should show three things. First, values survive a write followed by a read, including the menu file, page 7 and previous page 3. Second, bad input leaves CurrentPage at 1. Third, a file written to disk reads back to the identical formatted text.